On the compact chart station model, the cloud-base figure h sits right under the low-cloud symbol CL. When CL is flat, such as type 6, which is a single line, h rides up into the row of TdTd and Nh. Next to Nh it can read as one two-digit number. h should always sit below that row, whatever CL looks like. Also, when the wind symbol pushes figures aside, h should move together with CL and CH with CM, as VV already does with ww, ppp with the tendency, and W1 with W2.

Today `ModelBuilder::text` places a figure at its slot, or at a `y` the caller passes, and takes the box from `boxAt`. Nothing keeps the figure below a given line. h's slot hangs under CL, and the rows above and below close up on the middle row. So with a flat CL the top of h can climb to the height of the TdTd/Nh row, and then h sits beside Nh like another digit. The cure is to give `text` a lowest allowed top, `leastTop`, defaulting to minus infinity so other callers are unchanged. If the box's top is above it, the box moves down by the difference. In `LayOutChartStationModel` the h call passes the top of the lower of the two below rows, `std::max(leftBelow, rightBelow)`, plus `CapHeight()` and `kRowGap`. I'm inferring that `leftBelow`/`rightBelow` are the tops of those rows, so this is the bottom of the TdTd/Nh text plus the gap.

I prefer this over moving h's slot for good. A tall CL already pushes h lower than the row, and the clamp is a no-op there, so the usual layout stays as compact as before. I also considered spacing Nh horizontally, but that would widen the model. Shifting only vertically keeps the width budget.

With h now possibly separated from CL, the wind-avoidance shifts should move h with CL so they stay one group. CH with CM belongs in `kPartners` for the same reason, and the array grows to five entries. The header comment listing the partner pairs needs the same update. The full model by ink can now be a few pixels taller, so the compactness test's height bound rises from 37 to 41. A new test should set lowCloud to 6 and check three things: h's top is below the bottoms of LowCloudAmount and DewPoint, and at least one pixel below CL's bottom.